The main window builds no keyboard shortcuts yet. The shortcut setup step is an empty placeholder, so menu actions, zoom keys and the magnifier lock get no keys, and the radar tooltip cannot show its key. The main window should give its actions and these extra keys their configured shortcuts at startup, so keyboard users can work the program.

Right now createShortCuts in HDRMainWindow is an empty placeholder kept among the other unfinished steps, while buildSteps already calls it and times it. So no action gets a key, and magnifierLockShortcut stays null. The header keeps only that one QShortcut member. I split the work into applying a key to each menu QAction (applyShortcut, driven by applyMenuShortcuts) and building the standalone QShortcut objects (createOtherShortcuts). For zoom in, zoom out and actual size I add three QShortcut members next to magnifierLockShortcut. The key names come from a CShortcutSettings reader. I hold it only in m_pShortcutSettings while the keys are set up, probably so the algorithm browser can be handed the same reader through setShortcuts. That avoids passing it through every helper.

I delete the placeholder body and write the real createShortCuts elsewhere. After it runs, buildSteps sets the post-processing dock's radar tooltip from the magnifier key as portable text. That code checks both the dock and the shortcut pointers for null, so a missing key is harmless. The magnifier shortcut probably connects to the dock's OnRadarLock slot. The test class exposes the new zoom shortcut members, magnifierLockShortcut, m_pPostProcessingDockWidget, newProjectAct and helpAct. Tests should check that these actions and shortcuts get their keys and that the radar tooltip matches the magnifier key.